The designer can now undo changes, but the test for the modified flag never checks undo. Undoing a saved change alters the picture, so the document must count as modified again. An undo with nothing left to undo must not mark it modified.

The designer now keeps a change history. It is cleared on Open, and Undo and Redo walk it through WalkHistory. Undoing the opacity step therefore changes the picture after a save, and the modified flag has to follow that. The ModifiedTest case that checks added layers and opacity is the natural place to pin this down. It already sets an opacity, checks Modified, saves, and checks that Modified is false. I extend that sequence instead of writing a new fixture, because the saved state and the opacity step already exist there.

After the save, processing kUndo should bring layer 0's opacity back to 255 and make Modified true. Then I save again. A second kUndo should find the history empty, leave the picture alone, and keep Modified false. That guards against undo marking the document dirty without checking whether anything actually changed. The rest of the test, from kAddLayer on, continues from the saved state.